Three calls to fWorker.Post in the database worker tests are written on one long line each, with the context, the work lambda and the completion lambda all packed together. They do not match how the project's formatter lays out the rest of the code, so a format check flags the file and a formatter run rewrites it. I want these calls laid out the way the formatter expects, with no change to what the tests do or check, so the file stays clean alongside the other work going in.

The tests WhatAWorkRaisesComesBackAsAFailure, AStopFinishesTheWorkInHandAndRunsNothingMore and ADataBaseThatDoesNotOpenFailsEachWorkWithItsReason each call fWorker.Post with three arguments. The formatter has already split these calls once, putting &fContext and the first lambda on a continuation line. It still leaves the completion lambda, which takes a TZRVDataBaseOutcome<int>, on that same line, and that line is probably over the project's width limit. It is a layout problem, not a behaviour problem.

I am keeping the formatter's own style instead of inventing a new one. I leave &fContext and the small work lambda where they are and move the completion lambda onto its own continuation line at the same indent. That is the break the formatter picks, so a later run will not undo it. I could put every argument on its own line, or pull the lambdas out into named locals, but both go further than needed and make these tests read differently from their neighbours.

Nothing else needs to change. The lambdas keep the same captures and bodies, so value and outcome are set exactly as before. The WaitUntil waits and the checks on Late, Ok() and the value 7 stay the same. There is no new test to write. The only check is that the file still compiles, that these tests pass unchanged, and that the formatter leaves the file alone afterwards.